The serial port's InputWaiting reports only data that has already been read into its own buffer. Bytes that sit in the driver waiting for the next event are missed. Callers that poll for pending input before reading should see those bytes too. Otherwise they wrongly conclude the line is idle.

The pty test reads everything the far end sent, then checks that an empty Read leaves keep as an empty QByteArray. It never asks InputWaiting whether more data has arrived. My reading is that InputWaiting probably looks only at bytes already pulled in by the event-driven read path. A byte written after the last event stays in the OS driver until the event loop runs again, so a caller spinning without returning to the loop sees nothing. The fix is probably to have InputWaiting also ask the driver how many bytes are pending, rather than forcing a read or processing events inside the query. Whether that works on each platform's backend still needs a look.

The test should first show InputWaiting is false once the port is drained. Then it writes "x" to the pty and busy-waits, without touching the event loop, for InputWaiting to turn true within 5000 ms. Using a QElapsedTimer loop instead of QTRY_VERIFY matters here. QTRY_VERIFY processes events, so a buffer-only implementation would pass anyway.